The connect cycle allows a fixed window of reading ticks after the link is put in state 5, but no test pins its exact end. I want a test showing the 180th reading tick still reads a reply and the 181st fails without reading anything, so an off-by-one in the window gets caught.

The existing ConnectCycle tests cover long frames cut to their slot and odd frames read within bounds. None of them checks what happens exactly at the end of the reading window. With the World harness, setting L().State to 5 at tick 3 makes ticks 5 through 184 the reading ticks, which is 180 of them. The two risks are a loop bound or comparison that is off by one, in either direction. The window could close a tick early and miss a reply that arrives on tick 184. Or it could stay open a tick late and consume frames on tick 185.

I will write one test that loads a prompt plus kHeading on tick 184 and a prompt plus "late" on tick 185. It should expect the recorded states at indices 183, 184 and 185 to be 4, 5 and 7. It should also expect ReplyLineCount to be 1, so the late line is never counted. Finally, both late frames should still sit in L().Frames, which shows the 181st tick read nothing rather than reading and then discarding. I expect no code change unless this test fails.